When the views are shown as tabs and one system is disconnected, the view left behind no longer fills the views area. It can appear undersized or blank. Whichever view stays current after a disconnection should again fill the whole area, with the other tabs hidden behind it.

Today deleteMdiSubWindow first looks for a subwindow whose widget is gone and removes that one. If it finds none, it closes and deletes the subwindow at index. Either way it stops there. In tabbed mode the area does not lay out the remaining subwindows again when one goes, so the survivor keeps whatever geometry it had. Worse, the early return inside the empty-frame loop skips anything placed after it. I replace that return with a flag so both removal paths reach one tail of code.

In that tail, only when viewMode() is TabbedView, I take currentSubWindow(). If none is current and views are left, I activate the first in creation order. I then give the current one the full area rect and the rest an empty rect. The test should remove the last view and then the first while each is active, and check that the current one's geometry equals the area and that its widget is visible.